Every GUI test file builds and shows a real main window its own way. Each one repeats the same steps: turn off delete-on-close, show the window, wait for it to be exposed, and sometimes activate it or hold modifier keys. Some files add their own helpers, such as a custom deleter or a readout routine. I want the tests to share one way of doing this, so the copies stop drifting apart and new tests stay short.

In this file, `shownWindow()` currently constructs a `CMainWindow` with `std::make_unique`, clears `Qt::WA_DeleteOnClose`, calls `show()`, and checks `QTest::qWaitForWindowExposed`. `CaptionTooltipTextsPerFace` builds its window with a bare `make_unique` and never clears the delete-on-close attribute, so it is slightly inconsistent with the rest. Sibling test files copy the same steps. One of them has its own `WindowPtr` with a custom deleter. Another has a private `readout()` that fills `m_readoutValues` from `g_settings`. Another sets and clears `Keys::overrideState` by hand.

I'll move all of this into a shared test-support header that provides `makeWindow`, `showWindow`, `showAndActivate`, `computeReadings` and a RAII `HeldKeys`. Each file then pulls these in with using-declarations, and some drop their `QTest` include. `makeWindow` should hand back something that plain `std::unique_ptr<CMainWindow>` members still accept, because the fixtures keep that type. `showWindow` should return a bool so that callers can choose between `EXPECT_TRUE` and `ASSERT_TRUE`. `HeldKeys` has to release the override before the window is destroyed, which means member order matters in the bars fixture. The existing tests are the check here: they should still pass unchanged, including the tooltip case with the shared window.